The two HTTPS download backends, one on libcurl and one on WinHTTP, each write their own Portuguese failure messages and keep their own copies of the connect timeout, stall timeout and redirect limit. The same failure can already be worded slightly differently on each platform, and changing a limit or a sentence means editing two places and hoping they match. I want one place that owns the wording of every download failure and the limits it quotes, so both platforms report the same text. Each backend should keep only its platform-specific detail. The message users see must not get worse.

Today the libcurl backend defines kConnectSeconds, kStallSeconds and kMaxRedirects locally. Inside curl_text it switches on the CURLcode and builds a Portuguese sentence straight away, then adds curl's own detail in parentheses. status_text builds the sentence for a refused HTTP status, with a separate wording for 3xx codes. Every failure path in https_get except the rethrow of a stored failure builds its own "Falha no download de " + url + ": " and throws Error. The WinHTTP backend does the same independently, with its own millisecond constants, its own error_text and its own fail helper. The sentences are near copies of each other, and that duplication is why they can drift.

I want to keep two things apart: what went wrong, and how we say it. Each backend should only map its native code to a shared category, and one shared function should turn that category into text. So in this file curl_text splits in two. failure_of maps a CURLcode to a DownloadFailure value. curl_text keeps only the platform part, which is curl's detail, or curl_easy_strerror when that detail is empty, and appends it to download_failure_text of the category. status_text picks between redirect_status and http_status using the same 300-to-399 test it uses today, and passes the status so the shared text can still quote the HTTP code. The limits move into the shared internal header next to the wording, because the sentences quote them. The WinHTTP side then derives kConnectMs and kStallMs from the shared seconds, so it can no longer disagree.

I considered a simpler route: move the literal strings into shared constants and leave each backend's switch as it is. The backends don't know the same things, though. For a timeout, libcurl can tell "never answered" from "stalled" by checking whether CURLINFO_APPCONNECT_TIME_T is still zero. WinHTTP can't, so it needs a combined category. WinHTTP also reports a certificate refusal under wine as a channel error, so it needs a "TLS failed, maybe the certificate" category. It also has a single redirect failure that covers both too many hops and a non-HTTPS target. libcurl instead reports a non-HTTPS address or redirect through CURLE_UNSUPPORTED_PROTOCOL. An enum with a value for each of these differences keeps each backend honest, and still lets the shared wording match wherever the meaning really does match.

Failing also has to be shared. fail_download takes the URL and the reason and builds the common prefix. It must be [[noreturn]]. After the check on a null handle, the code calls handle.get() on the assumption that it never returns. The same goes for the three checks after curl_easy_perform, which are now single lines. With error.h no longer included directly, the shared header probably has to bring it in, or fail_download has to throw the same Error type callers already catch. I need to check that. The order of the checks stays the same: a stored failure from the receiver is rethrown first, then a refused status, then the curl code, then the empty-body status check through begin_if_needed.

Some details need care. The 3xx wording has to keep quoting the status, so the shared function needs that number as an argument. The "o libcurl não pôde ser iniciado." reason stays local, since only this backend has it. The timeout check still calls curl_easy_getinfo, so failure_of needs the CURL handle. The options that set the connect timeout, stall timeout and redirect limit probably read the shared constants now, and they need a check so the values they set match the numbers the messages quote.

A test should pin down download_failure_text for each category. Any numbers in the messages should come from the shared constants, and the redirect and HTTP-status texts should contain the given code. It should check that fail_download produces "Falha no download de <url>: <reason>". It should also check that the curl mapping still sends the resolve, connect, timeout, certificate, TLS, redirect, protocol, partial, receive/send/nothing and default codes to the categories I expect.